The `run` command opens its result store with its own hand-written code, apart from the shared sink that opens the store when a test starts. It should use that shared behaviour, keeping its promise: a store that cannot be opened costs the test nothing beyond one "zuvek-cli: …; the test goes on with its text logs only" line. A test should pin this down.

Today `RunCommand::Run` picks the location with `ChooseStoreLocation` and, unless it is no-store, works out the module name (the given one, else "simulator" or the AT port). It calls `OpenStore` straight away inside a try, builds a `StoreSink`, and on an exception says the error with a "zuvek-cli: " prefix. `OpeningStoreSink` already does the same try-open-and-tell in its `OnTestStarted`, so this is a second copy of that logic. I'll construct an `OpeningStoreSink` with lambdas that capture `where` and `module` by value and the host's `Say`, and set `env.result_sink` only when the location is not no-store. The sink lives on the stack before `engine`, so it outlives the engine that points at it. The include changes from the plain store sink header to the opening one.

The shared sink's message lacks the "zuvek-cli: " prefix that `run` printed, so I'll add it there. That changes the text for its other users too, which is probably fine because they are part of the same CLI, but it still needs a look. The test should point `--store` below an ordinary file, so opening fails. It should then check an exit code of 0, the "; the test goes on with its text logs only" sentence on stderr, "runtimes = 2\nfail times = 0" on stdout, and a second SUCC row in the runs CSV.